The recovery keeper that writes crash-recovery copies of the open map currently holds the editor state by mutable reference. It also hands that state to the restore-on-startup path, which edits the document's fields and history directly. The keeper should only ever read the editor state. Restoring a recovered map should go through the file commands, so that all document replacement happens in one place.

Today RecoveryKeeper stores an EditorState& and reads state_.document.changed and state_.document directly. In offerLeftBehind it passes state_ into offerRecovery, and offerRecovery copies campaign, mission, bounds, cells and fileName into state.document, calls startHistory(state, false) and sets the file stamp. That gives the keeper write access it has no use for other than this one handoff. Elsewhere EditorState is moving to accessors: document() returns the map, isChanged() reports unsaved edits, and replaceDocument takes a HistoryStart. Direct field pokes like these would bypass that.

Since offerRecovery now takes only FileCommands, UserQuestions, the recovered map and the date, and delegates to files.restoreMap, the keeper can hold a const EditorState&. The constructor signature changes in both the header and the source. update() uses isChanged() and document(). Two points need care. First, decodeRecovery no longer sets changed = true, so restoreMap probably has to leave the map marked unsaved itself, as startHistory(state, false) did. Second, the stamp must still reach the file commands. The Zeziviv window constructs the keeper and should still compile with state_ passed as const. Tests should pin down that accepting recovery leaves the map changed, with the old file name and stamp, and that update() removes the recovery file when nothing is changed.